The nutrients view shows empty Min/Max for a followed nutrient that has no limits the user typed, even though the reference intakes give sensible defaults. Show those default targets, set apart from typed limits and with a note on where each comes from. Also flag ULs that are no real target for food: supplement-only ULs and sodium's CDRR.

Today `Rows` copies `req.min` and `req.max` from the effective requirement straight into the row. A nutrient with no limits of its own therefore shows blank Min and Max, although the log's target options may already derive a default from the RDA or AI and the UL. I mean to take the effective target for the current day from the targets model, not the raw requirement. That way the row shows what is actually applied. The header then needs a `defaultLimits` flag so the view can style these values apart from typed ones, plus `minTip` and `maxTip` strings that say where each default comes from. I keep the flag in the row data rather than having the view compare values with the RDA, because only the targets model knows which source won.

For the UL column I add `ulTip` and a short suffix: " *" when the intake's UL covers supplements only, " CDRR" when the UL is sodium's 2019 value. These only apply when a UL exists. The view has to grey out and italicise default cells that are neither marked nor empty, and set their tooltips. Its note text also needs to explain all of this.

Tests should pin down several cases. Followed nutrients without typed limits show the defaults with the flag set. A typed min wins and clears the tips. Unfollowed rows are never flagged. Turning the defaults option off leaves the cells blank and the stored requirement untouched. Magnesium gets " *" and no max. Sodium shows CDRR only in the current edition.